Opening a second file replaces the active document window by hiding it, not closing it. Once it is hidden there is no way back to it. The user cannot see which documents are still open and cannot switch between them.

The document menu bar needs a Window menu. It should list every open document, hidden or not, numbered in order. It should show each title as it is, even one with "&" in it, mark a modified document with "*", and check the active one. Choosing an entry brings that window back and activates it. Ctrl+Tab or Ctrl+F6 moves to the next document and Ctrl+Shift+Tab or Ctrl+Shift+F6 to the previous one, wrapping round and including hidden ones. These keys must work even while a grid cell is being edited.

Among what the frame tests cover today, two things come near this. One is that the document menu stays while a hidden document window exists. The other is a table of accelerators, ending with F6 and Shift+F6, which move between panes. Nothing covers windows as such. Opening another file leaves the earlier document as a hidden child frame. A user who opens a.dat and then b&c.dat has three documents but can only reach the last one. The fix belongs in the main frame: Cascade, Tile, Next Window and Previous Window commands, plus a Window menu that is rebuilt from the child frames.

For the keys, I give Next Window Ctrl+Tab and Ctrl+F6, and Previous Window Ctrl+Shift+F6 plus the Backtab form. Qt delivers Ctrl+Shift+Tab as Ctrl+Shift+Backtab, and the shortcut map also matches that as Tab, so a binding on Ctrl+Shift+Tab would be ambiguous. I bind Backtab explicitly and leave a comment saying why. Plain F6 and Shift+F6 stay on pane switching, and the new rows in the accelerator table sit beside them to prove the two sets don't collide. The cycling runs over all child frames, not only visible ones, so it is a small neighbour walk in the frame. Qt's own activateNextSubWindow would probably skip the hidden ones.

The menu entries follow the MDI convention "&N title". The title's ampersands have to be doubled, or "b&c.dat" would turn "c" into a mnemonic and show up wrong. A trailing "*" marks a modified document. Entries are checkable, and only the active document is checked. Triggering an entry must show its frame if it is hidden, and then activate it. The menu is rebuilt on demand. The test calls the update explicitly before reading the actions, so it does not depend on aboutToShow firing.

One edge case worries me: focus inside an open cell editor. That editor is a line edit and would happily take Tab for itself. The test clicks a cell so the editor opens, checks that focus has left the grid, and presses Ctrl+Tab on whatever widget has focus. The result must still be the next document, now visible. Two Ctrl+Shift+Tab presses from a.dat must go back past Channel Information and wrap to b&c.dat. No message box may appear along the way, which also checks that leaving a dirty document does not prompt.

Other code has to follow. The Window menu joins the document menus, and the test checks this with a contains on the list. That shifts Help's position. The start-up test that reaches Help by index 5 must take the last menu instead, and the old comment about addressing pop-ups by position goes. The test file needs the FileDialog header to queue the Open answers, and QApplication for focusWidget.

The new test pins down several things. The exact entry texts are "&1 Channel Information", "&2 a.dat" and "&3 b&&c.dat*". Only the active entry is checked. Triggering the first document entry, which is third from the end since the entries close the menu, restores and activates the first, hidden child. After that the test covers cycling forward from an editor and backward with wrap-around.